The JSON field reader's validation helpers hide their error reporting inside comma-operator return expressions. These are hard to read, easy to get wrong when editing, and tend to draw compiler or linter warnings. The parsed JSON object is also public, so callers can bypass the validating accessors. The helpers should read plainly, and the object should be reachable only through them.

Today `flag`, the date reader and the amount reader each report a problem with `return fail(...), value;`. The amount reader goes further and nests that inside a ternary, so it is hard to see that a null value silently yields 0 while a malformed one records an error and also yields 0. I want `fail` as an ordinary statement followed by a normal return, and the amount case as an explicit block: fail only when the value is not null, then return 0.

For `flag`, returning `o[key].toBool()` after failing still gives false for a non-bool, so that stays the same. The date reader changes more. Once it stops returning an empty `QDate()`, it returns whatever `fromString` produced. That is invalid for unparsable text, but it may be a valid date when the length check alone failed. Callers probably ignore values once an error is set, but that still needs a look. I am also moving `const QJsonObject o` into the private section, so any code that reads `o` directly from outside has to switch to the accessors. A test should cover each accessor with valid, missing and malformed input and check both the returned value and the error text.